The model headers are formatted inconsistently with the project's formatting rules. For example, trailing comments sit one space after the code, and template heads go on their own line. Bring this event header into line with the configured style so an automatic formatting pass leaves it untouched and future diffs show only real changes.

This header for the Event template is correct as code. Its layout just follows a different convention from the one the formatter now enforces. Trailing comments, including the namespace-closing comments and the note on m_count.fetch_add, use a single space before the slashes. The formatter wants two. The template head for Event also sits on its own line, while the configured style puts short template declarations on the same line as the class. The other model headers are being reformatted the same way, so this file should match them.

I'll make only whitespace and line-break edits. Token order and behaviour stay the same, so the subscribe compare-and-swap loop and the counter are untouched. The right check is that the project still builds and the existing event tests pass unchanged. Running the formatter again on the file should then report no differences.